GIF export holds the first sampled frame and the quantiser's own copy of it through the whole palette pass, only to remap that frame afterwards and nudge the palette colours. That costs memory and time. The palette should come straight from the sampled histogram, and the memory-estimate note should say so.

In makePalette I feed each sampled frame, converted to RGBA8888, into a liq histogram. For k == 0 I also keep the QImage and move its LiqImage into firstImage. After liq_histogram_quantize I set dithering to 0 and call liq_write_remapped_image on that frame, just so the quantiser moves its colours toward the pixels they stand for. That one step keeps a full 32-bit frame, the quantiser's float copy (16 bytes a pixel) and an index buffer alive until the palette exists. I will drop the step and let the histogram alone give the palette. Each loop image then dies in its own iteration, so it can be const.

The comment above kGifCoding lists those retained copies. It has to describe the new peak instead: one frame as 32-bit colour plus the quantiser's weights and rows of it, then the later per-frame phase. I keep the constant at 24, probably because the per-frame encoding phase still sets the peak, but that is worth checking. A test should confirm the palette is still produced and that a frame that fails to decode still fails cleanly.